On Linux, the udev layer still hands out device records shaped like Windows setup-API data: properties are raw byte blobs keyed by SPDRP codes, and change events carry a numeric event type. Callers should get plain named fields and a clear arrival/removal notion, so the Linux side reads naturally and is easier to test.

Today BuildDeviseInterface fills R.Properties as a map from SPDRP codes to raw bytes. It uses helpers that append a terminating zero to texts, build multi-strings and pack 4-byte little-endian numbers. It also fabricates Windows-style hardware IDs such as USB\VID_..&PID_.. and compatible IDs. The udev event route uses a uint32_t EventType, where 0 means "goes nowhere". Both mimic Windows. Tests have to compare byte strings with embedded NULs, and sinks receive a header pointer instead of a name.

I'll let the record carry named properties: description, vendor and product ids, revision, interface class, driver, bus and device numbers, and so on. The route will carry a TDeviceChange, Arrival or Removal, instead of a number. Because Arrival now serves as the default, "unrouted" can no longer be signalled through the event type. It has to come from the destination flags, so I add Routed() as ToP2K || ToUsbDevice. Callers that checked EventType != 0 probably need to switch to Routed(), and that still needs a look. The header comments on the record and the route get rewritten to match. Tests should pin the named fields for a phone interface, the empty Driver and SerialNumber, and that events which are neither arrivals nor removals go nowhere.